Values written to the profile file do not always read back as they were written. A value that begins or ends with a space or tab comes back with those blanks trimmed. A value that is itself wrapped in double quotes cannot be told apart from one the user quoted by hand. The profile should round-trip any single-line value exactly, and hand-written quotes around a value should be dropped on reading. The program also needs to be able to ask whether a given value fits on one line of the file at all.

Right now `Lookup` returns `entry->second` exactly as `EntryOf` produced it, and `EntryOf` trims both the key and the value. `Assign` builds the line as key, `=`, and the raw value. So writing "  x " and reading it back gives "x". A value that arrives quoted, whether typed by someone editing the file or stored by us, is handed to the program with its quotes still on. That is a lossy round trip, and it matters now that several keys get written back together and may include paths or editor commands chosen by the user.

My fix is a quoting rule applied on both sides. When writing, a value that would come back different if stored plain gets wrapped in double quotes. That covers a value whose first or last character is blank, and a value of two or more characters that already starts and ends with `"`. When reading, if the trimmed value is at least two characters long and enclosed in quotes, the outer pair is removed. Trimming still happens first, so blanks inside the quotes survive. The blank test must use the same `IsBlank` that `Trim` relies on, otherwise the two sides would disagree. I prefer this to escaping with backslashes, because hand-written values such as paths stay readable and most values are stored unchanged.

Edge cases I checked. An empty value has no blank ends and is not quoted, so it stays plain. A value that is only blanks gets quoted and returns intact. A lone `"`, or a quote at one end only, is stored plain and read back unchanged, because `Unquoted` needs a quote at both ends and at least two characters. A value such as `"q"` is stored as `""q""` and reads back as `"q"`. Line breaks and NUL cannot be stored in a line by any quoting, so I am adding `CanHold` for callers to check first. Which callers should use it still needs a look. On the side, I am replacing the string concatenations in `Assign` with appends, which saves building temporary strings.

Tests should pin down the round trip through `Assign` and then `Lookup` for leading and trailing blanks, for all-blank text, for already-quoted text, for one-sided quotes and for the empty string. They should also check that a hand-quoted value in the file is returned without its quotes, and that `CanHold` rejects `\r`, `\n` and an embedded NUL.